Three separate copies of the "which letter is the hotkey of this text" logic exist: in the menu model, the menu tracker and the message box. They disagree. Some lower-case the letter, and the message box ignores "&&" escapes, so a button like "Fish && &chips" gets the wrong hotkey. I want one shared, consistent rule for menus, menu bar titles and message boxes, so typed keys select the same thing everywhere.

Right now the menu model's HotkeyOf skips "&&" and upper-cases the letter. The tracker has its own copy that skips "&&" but lower-cases. The message box version just takes the character after the first '&', so "&&" is treated as a hotkey of '&'. That version also lower-cases. The callers compare against whatever case their copy returns. HandleChar and PressHotkey lower-case the typed character, while TitleWithHotkey compares against a vk code, which is upper-case for letters. I'll keep the upper-casing, "&&"-aware behaviour and move it into the host automation code next to WithoutHotkey, declared in automation.h. That module already owns '&' handling.

I'll delete the three local copies. HandleChar and PressHotkey must switch to toupper, or they will stop matching. TitleWithHotkey and the menu model test call host::HotkeyOf. The message box source needs the automation header. The test should pin down that "Print &Notes" gives 'N', that "Fish && &chips" gives 'C' and not '&', and that "None" gives 0.